A test that checks the layout of the screens cannot tell what text is drawn, or where each string's glyphs fall among the quads sent to the device. It sees only anonymous quads. We want a test to be able to see each drawn text with its style and flags, and which quads belong to it, so that screen layouts can be verified.

Right now DrawTextString modulates the draw colour, builds a TextLayout, draws it and restores the colour. Nothing outside learns which string produced which quads. A layout check working from device output therefore can't tie glyph quads back to their text. The simplest fix is to bracket the draw. I'll call a begin hook before anything is emitted, passing the text, style and flags, and an end hook after the colour is restored. The observer can then mark its own quad count at each call. For the hooks I'll use a small abstract interface set through a setter rather than a std::function. That mirrors how SetGlyphFilter is installed, and it keeps begin and end on one object that holds state between them.

The watch is borrowed, not owned, and null means nothing is watched. A null text is reported as an empty string so the watcher never has to deal with nullptr. I'm fetching the watch separately at begin and at end. If the watch gets swapped mid-draw, the two calls could land on different watchers, which is acceptable for main-thread test use. The watch can't nest: a text draw doesn't draw text. A test should install a watch, draw one string, and confirm exactly one BeginText/EndText pair with the right text, style and flags. It should also draw with a null text and get "". The Scene missed-lookup watch is a sibling hook for the same check.